A new settings save/recall page needs to edit a file name and draw its own captions on the soft-key bar. Today the character stepping that keys 7 and 8 do, and the bar's line and separators, exist only inside the setup-row editor and the setup-keys drawing. The new page should reuse them, so it behaves and looks exactly like the setup pages.

Right now stepText in the setup code does the whole character step inline on row.field.address at editCursor. It pads any terminators before the cursor with spaces, wraps codes within 32..126, and sends a code outside that range to 32 going up or to 126 going down. drawSetupKeys draws the horizontal line at y 250 and the vertical separators, then its fixed EXIT/BACK/SAVE captions. A page that edits a plain char buffer, or wants different captions, can reach neither without copying code.

I'll move the stepping into a public stepTextCharacter that takes the text, its length, the cursor and the direction. stepText keeps clamping the cursor and delegates to it. The function guards a null text and a cursor at or past the length. I'll also split out drawSoftKeyBar and have drawSetupKeys call it. Both get declarations in the shared setup header. This is better than writing a second copy in the new page, which would drift. Tests should pin down wrapping at both ends, out-of-range codes, padding of earlier zeros, and show that the setup screens draw the same pixels as before.